When a network document lacks some attributes, as one saved by a scan usually does, the window still shows a value for each: the engineering unit that fits the value's type, 250 frames for Cut_After, zero codes. Saving writes nothing for them, so the images and the EDE file fall back on their own defaults. An energy value shown with unit 18 in the window reaches the device without that unit. Saving from the window should write every attribute with the value it shows, keep the scan's extra attributes, and leave the file unchanged on a second save.

Today the writer behind `network_xml` puts out only what the document held. A bare `<Nodo Descrizione="n">` with two variables comes back exactly as it came in. The test comment says so plainly: what was missing stays missing, and the images and the EDE file keep their own defaults for it. The window, meanwhile, fills each gap with a value of its own. For `BACnet_EngUnits` that value follows from the type and VIFE (80 for a type-2 variable with VIFE 0, 3 for type 19 with VIFE 39). For `Cut_After` it is 249, which is the 250 frames the images already assume. So the same file means one thing on screen and possibly another on the device. This matters most for scan-saved networks, which lack most of the BACnet presentation.

The code suggests another fix: teach the image builder and the EDE writer the window's defaults and keep the file sparse. I'd rather have the document say it. Three readers would otherwise each need the same default tables, and any drift between them shows up silently on the device. Writing every attribute on save makes the saved file self-describing. The agreement tests can then check that images and EDE follow the file, not a shared guess. So on save each node and each variable is written with the window's full set of attributes in the window's fixed order. The node's run is Enable_Node through IN_VarType, and the variable's is Enable through Post_Operation. Any attribute the window does not own, such as a scan's `ModReg`, `ModScale` or `SWAP`, follows after, in the order the scan had them.

The edge cases need care. An attribute the document holds in a form the window does not write itself, like `Enable_Node="yes"`, `ID_Primary="0x05"`, `Node_State=" 1"` or `Tariff="4294967295"`, must still stand verbatim until the user changes it. The new full output must not normalise it. `Cut_After` for a node that had none must be written as 249, so polling stays at 250 frames. The agreement test checks that bank1 is byte-identical after the save. The only object that changes there is "Serial", which now gets unit 18. The legacy single `ID` still moves into the two addresses, but the node tag now starts with `Enable_Node="1"`, so the search string in that test has to widen. A second read-and-save must give the same bytes.

In this test file, the bare-elements test now expects the fully spelled-out document, and `Cut_After` is set to 249 on the expected node. The held-otherwise test becomes a small builder over a complete document. That way the first round trip is an identity and the edited save differs only in the five changed values. A new test reads the scan fixture and checks several things: the node codes are all "0", and each variable's `BACnet_EngUnits` equals `default_engineering_unit(type, vife)`. It also checks that `BACnet_DataType` and `Post_Operation` are "0" and that `SWAP` comes last, with `ModScale` right after `ModReg`. Both 18 and 80 should occur, and a reparse and rewrite must be identical. That test needs `network_lists.hpp` for the unit function and `<set>` for collecting units.

Elsewhere, the window's OK has to write through the same path. Its test of the surrounding content moves to a fixture that already has every attribute, so it can still expect an identical file. The agreement tests need updating to expect the new unit on "Serial" and to cover the scan fixture end to end.

Pinning down order, defaults, verbatim preservation and idempotency together should be enough to catch a regression in any one of them.